The processing window can quietly build without its real chart pages. If the chart and solar plot headers are not found at compile time, the Raw Data Graph, Solar Plot and Calibrated Graph tabs become plain centered text labels, and refresh calls do nothing. A build that is missing those pages should not compile as if everything were fine. The three tabs should always hold the real chart and plot widgets, refreshing after options or page changes should always reach them, and a test should confirm that each graph tab holds the right kind of widget.

Right now the window checks with __has_include whether ChartPage.h exists. If it does, it includes both ChartPage.h and SolarPlotPage.h and defines LUMLOG_HAVE_PLOT_PAGES. Build() then creates rawChart_, solarPlot_ and calibChart_, stores them in the generic rawChartPage_, solarPlotPage_ and calibChartPage_ pointers, and connects SolarPlotPage::OptionsRequested to RunOptions. If the header is absent, a lambda makes QLabel placeholders instead. RefreshPlots, RunOptions and PageChanged each put their Refresh calls inside the same #ifdef, and RunOptions casts redraw to void in the fallback.

The trouble is that the fallback hides a broken build. When the header is missing or unreachable, nothing fails to compile; the user just sees labels where the graphs belong. Signal wiring and refreshes vanish without any warning. The plot pages are part of the product now, so the conditional no longer earns its keep. A hard include makes a missing page a compile error.

I'll include both headers unconditionally, remove the macro and every #ifdef/#else block, and delete the placeholder lambda. The QLabel include may still be needed elsewhere in the file, so I'll leave it. I could keep the macro and add a #error for the missing case, but that still leaves two code paths to read. Plain includes are simpler. After this, RunOptions uses redraw directly to decide on solarPlot_->Refresh() and always refreshes calibChart_. PageChanged refreshes calibChart_ whenever the calibrated-in-memory state flips. The generic QWidget page pointers stay as they are, since pages_ adds them by those names. In the header, the typed pointers only need a comment saying which tab each belongs to.

The test should open a window as the existing ProcessingWindowTest does and qobject_cast the widget at ProcessingPage::RawDataGraph and CalibratedGraph to ChartPage*, and the one at SolarPlot to SolarPlotPage*. Each cast must be non-null, which shows that no label is sitting in any of those tabs. The test file has to include both page headers for those casts. This probably relies on the window's existing Page() accessor mapping ProcessingPage values to stacked widgets, which I should confirm.